Notes typed in the traverse window can be lost if the traverse changes or the window closes before they are saved. A dwell that is not accepted should be kept with the point's set-aside readings, not dropped. The points table should match the report's list.

Today the window builds its own QTableWidget and an HTML results QLabel through createResultsPanel, showTable and showResults. That repeats formatting the report also needs, so the two can drift apart. A shared pointRow, with its "*" for moved depths and "swings" in the state, lets one panel show the points the same way the report lists them. I am moving the table and results into a separate points panel. Its pointClicked signal connects to selectPoint, and QTableWidget and QLabel for results leave this class.

For notes, I don't want a save on every keystroke. A single-shot notesSaver_ timer, restarted from notesEdited, saves after a short pause. flushNotes must then run before replanning, loading another traverse and in the destructor, so a pending edit is not lost. Where a dwell ends unaccepted (retake or skip, probably), keepDwellAside moves its readings aside and reports whether there were any. Tests should check that notes survive closing inside the delay and that a rejected dwell shows up among the set-aside readings.